Saving a scenario always writes it to the save directory plus its internal file name. It ignores where the file was actually opened from. Save As renames the scenario before anything is written. Saving should go back to the scenario's own file. A failed or refused save should change nothing. The user should see the reason a save failed.

Right now the document only knows how to Save(directory). That calls the scenario's SaveText with the directory and its SavedText, then marks the history clean and announces. The caller builds the path from saveDirectory_ and FileName, checks whether the file exists, and reports only "Saved." or "Error.". The document has no idea which path it belongs to, so it cannot save back to it. I'll give the document a file path, and a SaveTo(path, text, error) that writes through ReplaceFile. That way the existing file is still never destroyed, and the caller gets the failure reason. The text is passed in rather than taken again inside SaveTo, so the size check and the write use the same string. Clean state and Announce(0) should happen only after the write succeeds, just as Save does now.

Selection also moves into the document. The document will own a TSelection and create it in the constructor. In the destructor I release it before the history is cleared, because the selection probably refers to document objects. Tests should check that a failed SaveTo leaves the document modified, that a successful one marks it clean, and that undo and redo with selection operations still reproduce the exact saved text.